On Windows, folder and file names outside ASCII do not reliably survive the trip through the program. Command-line arguments arrive in the ANSI code page, environment folders are read narrow, and names that are not valid Unicode get mangled or cause exceptions when turned to text and back. Also, an open Folder on Windows only remembers its path, so the folder can be moved or renamed underneath a step. A rename onto an existing folder reports a vague "access denied". What is wanted: any name the system can hold goes in and comes back unchanged, and an open folder keeps naming the same folder.

Today the Windows side of Folder keeps nothing but a path. open checks is_directory and stores the path, and openInside asks parent.kind(name) before storing the joined path. Nothing stops another process from renaming or removing that folder while a step runs. The header promises that every name is looked up in the folder first opened, but on Windows that only holds if nobody touches it. Names are converted with u8string in both directions: in inFolder, names() and the Linux openInside. On Windows, u8string throws or substitutes on an unpaired surrogate, and building a path from bytes that are not UTF-8 has the same trouble. So a name that NTFS allows cannot always be carried through our std::string API.

For the text conversion, I want one pair of functions that never throws and round-trips in both directions. On Linux this is trivial: the native string already is the bytes. On Windows I walk the UTF-16 myself. A valid surrogate pair becomes one code point. A lone surrogate is encoded as its three UTF-8 bytes, like any other code point. That is not strictly UTF-8, but it is reversible. Text that is not UTF-8 needs somewhere to go in UTF-16, so I borrow the escape of mapping each stray byte to U+DC80..U+DCFF. For that to stay unambiguous, a real U+DC80..U+DCFF in a filename must come out as the raw byte. On the way back, my UTF-8 decoder must then refuse those code points and return 0, so that those three bytes decode as escapes rather than as the lone surrogate. The decoder also rejects overlong forms and values above 0x10FFFF; any rejected byte becomes an escape and we advance by one.

For holding the folder, I open a handle with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. That sharing mode is what blocks rename, move and removal for as long as the handle lives. openInside passes FILE_FLAG_OPEN_REPARSE_POINT and then refuses any result that is a reparse point or not a directory. That replaces the separate kind() check and closes the gap between checking and opening. open itself follows links, since the user names the root. The handle goes into m_handle, which already exists for the Linux descriptor, and close releases it.

MoveFileExW onto an existing folder fails with ERROR_ACCESS_DENIED. I translate that into is_a_directory when target.kind(to) reports a Folder, so callers see the same kind of error as on Linux.

Several other places need to change alongside this. The header needs the declarations and a corrected comment. pathFromText and pathText should route through the new pair. The Windows run() needs to reread the arguments with CommandLineToArgvW and switch the console to UTF-8 for the run. Environment folders should be read with _wgetenv. The staging name should be built by appending to a path instead of going through string(), which would break for such names.

For tests, I want a process-level run where the workspace folder and the imported file have Japanese and accented names. Create and import should succeed, and the refusal message should quote a missing non-ASCII name intact. Unit tests of textOf/pathOf should cover a lone surrogate, U+DC80, and invalid bytes, each round-tripping exactly.